The monthly fees collection report screen runs its own loading sequence, and so do the daily, date-range and due-fees report screens. Each one handles the busy state of its Apply button, reports failures, and decides when to show the table, empty state and summary in its own way. Their behaviour drifts apart, and every fix has to be made several times. The monthly report should follow the same load-and-display flow as the other report screens: the button blocked while loading, the same failure message, and the same display afterwards. Tests that ask whether the breakdown section is shown should match what the user actually sees.

Today `loadReport` opens a scope with a `Busy` guard over `m_loading` and `m_applyButton`. It builds a `CollectionListQuery` for the chosen month, academic year, class and fee type, and calls `readCollectionReport`. On success it moves the lines and summary into members and calls `loadSucceeded`. On failure it calls `loadFailed` with `MessageKind::Failure`. After the scope closes it always works out the widest cell texts, resets the table model, calls `showLines(!m_lines.isEmpty())` and `showSummary`, and emits `reportLoaded`. That last part runs even when the read failed. The constructor separately calls `showSummary()` and `showLines(false)` to set up the first state. The daily and range screens have near-copies of this sequence, and each spells out its own first display.

I want the screen to hand the sequence to the shared base instead. I register the Apply button once in the constructor with `setLoadButton`. `loadReport` then gives `runLoad` a callable that only builds the query, reads, and keeps what it read. The report is taken through `keep`, which turns the `Result<CollectionReport>` into a `Result<void>` and fills a local `CollectionReport`. Only when that succeeds do I move its lines and summary into `m_lines` and `m_summary`, so both always come from the same read, and a failed read leaves the previous month's data alone. The table and summary drawing moves into its own `showReport`. The constructor calls `redisplay()` in place of the two hand-made calls, so the first paint goes through the same path as every later one. With failures reported by the base, the `message_bar.h` include is no longer needed.

I could keep the `Busy` guard and only tidy the tail. That would still leave this screen deciding for itself when the empty state shows and when `reportLoaded` fires, which is exactly the drift I'm removing. The due-fees screen's `narrow()` calls become `redisplay()` for the same reason. I still need to check in the base that `runLoad` emits `reportLoaded` and calls the display step after a load. Nothing here emits it any more, and tests probably wait on it. I also need to check what the base shows after a failed load.

`breakdownsShown` currently returns `!m_breakdowns->isHidden()`, which only reads the widget's own hide flag. If the base now hides an enclosing container while there are no lines, that check would report the breakdowns as shown while the user sees nothing. `isVisibleTo(this)` takes the ancestors into account, so I'm switching to it. The daily and range screens' similar queries get the same switch.

Tests should check that the Apply button is disabled during a load and enabled again afterwards. A failed read should show the failure message and keep the earlier lines and summary together. `reportLoaded` should still fire once per load. `breakdownsShown` should be false at startup and after a month with no lines, and true after a month with lines.